The week calendar's caption names the wrong end date. It shows the day after the last visible day, for example "1. - 6. July 2019" for a five-day week that ends on Friday the 5th. It can also show a second month when the week ends on the last day of a month. The caption should name the last day actually shown.

Separately, when the top grid opens under the calendar, it often gets too little height to show more than its search box and header. It needs room for several rows, while the week view keeps the larger share.

ReloadCalendar builds the caption from StartDate and EndDate, but EndDate is exclusive: it is the day after the last column. So the end text is one day late. The month and year comparisons also use EndDate, so a week of 27–31 January compares against 1 February and wrongly prints the month on the start part. I'll derive the last shown day as EndDate minus one. I'll clamp it with std::max against the start so a degenerate range never produces an end before the start. Both the end text and the month/year comparisons will use this last day. WeekLabel already uses the start date and stays as it is.

For the grid, GridShowButtonClick shows TopGrid and opens it but leaves the splitter's existing sizes. If TopGrid's parent is a QSplitter, I'll set explicit sizes: about two fifths for the grid with a floor of 240, capped so the week keeps at least 260 when the total is 500 or more. The total is taken as at least 400 so a not-yet-laid-out splitter still gets sensible numbers. The inner max keeps std::clamp's bounds ordered. I'll include <algorithm> for std::clamp and std::max.

The existing WeekCaptions test expectations shift back one day: 1–5 July, 29 July–2 August, 31 December 2018–4 January 2019. A new case at 27 January 2020 should read "27. - 31. January 2020", which checks the single-month path. The splitter sizing is harder to pin exactly. A check that the grid gets a non-trivial height could come later.